When a fix job runs, it moves unreadable archives and unwanted entries into a backup folder. It copies misplaced or foreign ROMs into the right sets and renames archives whose names differ only by case. Today all of this reaches the user only as scrolling messages. Nothing structured is kept about which file went where, what failed and why, or where the backup folder is. That makes it hard to audit a fix afterwards or to drive it from scripts. The fix job should produce a per-file record of what it did and a per-system count of unreadable archives, in the same way rebuild now reports its work.

Right now FixJob only talks through postMessage and postFileMessage. moveAside moves an unreadable zip into backupFolder_ and posts either "deleted" or "not moved". backUp does the same for single entries. rebuildMisplaced and rebuildForeign call copyToArchive and post a rebuilt-to line or kErrorCopying. The case-only rename path quietly calls renameNoReplace. None of these leave anything a summary or JSON writer could use afterwards. Rebuild is gaining a report (command, source folder, rebuildActions, counts), and the new report output code expects FileAction entries with kind, name, from, to, system, game, rom and error. So fix has to feed the same shape.

In prepare I set report().command to Fix and record backupFolder_ once makeBackupFolder has run. Each place that touches a file then builds a FileAction and hands it to recordAction. For moveAside and backUp I need the actual destination path, not just the folder, because the backup may add a suffix on a name clash. So moveIntoFolder and moveToFolder get an out-parameter that fills action.to. I still need to confirm that those helpers accept the extra pointer in their other callers. On success the kind is MovedToBackup. On failure the action keeps its error string, the same failureReason text the message already uses, and it is recorded before failStep. In fixFile, an archive that fails the reload test also bumps systemReport().archivesUnreadable ahead of moveAside.

The subtle case is backUp with kZipEntryGone. Today that status gets folded into success when displaced_ shows the entry was already moved aside by a copy. If I kept folding it in, I would record that entry twice. So I split it out: it still posts "deleted" but records nothing, because the copy that displaced it already recorded the move. That is why copying goes through a new copyKeepingReplaced wrapper and does not call copyToArchive directly. It notes displaced_.moves().size() before the call and records a MovedToBackup action for each move appended during it, using move.key.name, move.archivePath and move.movedTo. Diffing the moves list is simpler than threading a callback into copyToArchive, and rebuild can probably share the pattern.

For the copy paths, a small recordCopy helper fills system, game and rom from the RomMatch, so the per-game JSON can tie a ROM to the action that placed it. Successful copies record MovedIntoSet to targetPath. Failed copies record Failed with kErrorCopying. namesAreSafe now needs the collection and the listed file, so that a refusal is also recorded as Failed with the refusal text and no destination. Its header declaration changes to match. In rebuildForeign I hoist targetPath out of the ternary, so the failure record has a path even when the system folder does not exist.

The case-only rename gets a Renamed action carrying from, to, system.name and r.game but no rom. The JSON writer keys renamedFrom on game and system, and skips rom when it is empty. I record it before renameCollection changes collection.path, so that from still holds the old name.

Tests should pin down several things. A corrupt archive gives exactly one MovedToBackup with a real destination and raises archivesUnreadable by one. An entry displaced by a copy and then backed up appears once, not twice. Copy failures and unsafe names produce Failed entries with the matching error text. A case-only rename yields one Renamed action with the old path as from. The report's command and backupFolder are set for a fix run.